The main window cannot yet pick a burn drive, check whether the disc in it is blank, or play the burned disc. Because of this, the QML burn page dims those controls. The window should offer these three actions so that the burn page can use them.

Today the main window header declares SelectCD and SelectDVD and exposes folder helpers to QML, but it has nothing for burning. The burn page calls selectBurnDisc and playDisc, and probably isCurrentDiscBlank as well. The bridge-contract test lists the first two among the features that arrive later, and only the disc test bridge records them. I want three Q_INVOKABLEs on MainWindow. I also want a SelectDrive member, owned by the window the same way m_selectCd and m_selectDvd are, with a forward declaration next to those classes. Selection goes through the dialog. The blank check and playback go to the Burn helpers.

playDisc takes a drive string because QML passes the tools' address that the burn item names. The player, though, needs the root and the disc type that the user picked in the dialog, so the implementation ignores the argument and asks m_selectDrive. This also means playing before any selection is an open edge case. Beyond the window itself, the recording bridge should move selectBurnDisc and playDisc into the base class and add isCurrentDiscBlank. The contract test should drop selectBurnDisc and playDisc from its pending list, so that it checks the window really exposes them.